A simulated board shared between processes lives in a shared-memory object that any process of the user can write into. A board whose bytes were damaged, or left half-changed by a process that died holding the lock, can make another process hang in the event loop, hit undefined behaviour on flag bytes that are neither 0 nor 1, or turn NaN into garbage sample words. A damaged board should be refused whole when a process attaches, not misread. Where an odd value still reaches the board's code, the result should stay bounded. Event times a dead lock holder left half-updated should be restorable.

Today the board is plain data mapped straight into the shared object, and its code trusts every field. The flags `converting_paced_`, `abandon_on_start_` and `digital_loop_` are `bool`. Reading a `bool` byte that holds anything other than 0 or 1 is undefined before any test can look at it. `RunEvents` loops on `timer_.NextPacerTick()` until the next event lies past `now_`. A pacer tick another process set far into the past would make it run tick by tick across that whole gap. `InputVolts`, `RealWord` and `Config` also take their inputs (the analog settings, the loopback channel) as given.

My first step is to make the flags `uint8_t` and test them against 0 everywhere: the trigger write, the digital read, `RunEvents`, `CompleteConversion` and `Config`. Any byte is then a value, and the setters in the header store `on ? 1 : 0`. With that in place, a check can read the whole board without undefined behaviour. A new `Valid(recording_capacity)` requires a nonzero bus cycle, only known fault bits, a loopback channel from `kNoLoopback` up to below `Signals::kChannels`, analog settings in range, and flag bytes of at most 1. It requires a status that is 0 or `kReadyBit` alone and a data word with its top four bits set. It also delegates to `timer_.Valid` and `signals_.Valid`. To avoid a second copy of the analog limits, I pull the range test out of `SetAnalog` into `AnalogInRange` and keep its bounds exactly: strictly below `VELK_SIM_MAX_GAIN_ERROR`, at most the offset, INL and DNL maxima.

Timing needs care. Events up to `now_` have run, except within the last access's own bus cycle, where it was cut short. So a pending conversion end may lie at most less than `bus_cycle_ns_` behind `now_`. No conversion may run while `kFaultNeverReady` is set, and `next_event_` must equal the earlier of the conversion end and the next pacer tick. For a lock holder that died mid-change, `Recompute` lets the shared code work out the timer's times and `next_event_` again rather than refusing the board.

Checking at attach is not enough on its own, because another process can write after the check. So I also bound the places that read. In `RunEvents`, a tick at or before `now_` that is a bus cycle or more behind it cannot be legitimate, so I stop the pacer, which bounds the loop. In `RealWord`, a NaN after offset, gain, INL and noise becomes 0 before the clamp. In `Config`, a loopback channel outside `[0, kChannels)`, tested through an unsigned cast, reads as `kNoLoopback`.

`InputVolts` has a gap even for accepted settings. `AnalogInRange` admits any finite bandwidth of 0 or more, but a tiny positive bandwidth makes `1 / (kTwoPi * bw)` infinite. I compute `tau_s` first and filter only when it is finite and positive; otherwise the input is the plain `signals_.Volts`. The NaN comment in `DataWord` also needs rewording. Signal frequencies are now capped at `kMaxRateHz`, so a NaN there comes from cancelling infinities or a damaged board, not from a frequency too high to keep a phase.

Tests should pin down the following:
- A fresh board passes `Valid`. Each corrupted field fails it: a flag byte of 2, a status with extra bits, a data word without the top nibble, a loop channel past the last, a conversion end more than a bus cycle behind `now_`, and a stale `next_event_`.
- `Recompute` repairs that stale `next_event_`.
- A pacer tick forced far into the past lets `RunEvents` return with the pacer stopped.
- A denormal bandwidth gives a finite reading.
- A NaN offset gives code 0.
- `Config` reports no loopback for a bad channel.
- `SetAnalog` still accepts and rejects exactly at its limits.